The case-insensitive keyword search goes through the C library's tolower for every byte, and that consults the current locale each time. Matching should fold only ASCII letters, because the keywords are plain ASCII. It should also avoid the per-byte locale cost on this hot path, which the fuzz targets now exercise heavily in memory.

Today contiene_i runs std::search over the field with a comparator that applies std::tolower to both characters, after casting each to unsigned char. tolower is locale-aware, so every comparison asks the locale, which is wasted work. It also means a non-"C" locale could in principle fold bytes beyond ASCII. The comment already says the keywords are plain ASCII, so the locale buys nothing. I fold by hand instead: a byte from 'A' to 'Z' gets shifted to lowercase, and every other byte passes through unchanged. This includes bytes at or above 0x80, which arrive as negative chars where char is signed and, either way, simply fall outside the range. That removes the need for <cctype>.

I keep std::search and just swap the comparator, rather than lowering a copy of the field first, because that would allocate on every call. A test should check that uppercase and mixed-case fields still match lowercase keywords. It should also check that non-ASCII bytes, and ASCII punctuation next to the letter range like '@' and '[', never compare equal to letters.